The channel timeline can lose or jumble messages when page requests overlap. An older page fetched before the list was replaced by a jump or an opening gets prepended to the wrong list. A catch-up after a hub reconnect is skipped while a load runs. Live messages that arrived before opening keep the view from starting at the bottom. The timeline should stay consistent through these overlaps.

Today `loadOlder` awaits a page and prepends it whatever happened meanwhile. If `listReplaced` fired during the wait, that page belongs to a list that no longer exists. I'll keep a per-channel counter in `m_generations`, bumped on `listReplaced`. `loadOlder` records it before the request and drops the page if it changed. `catchUp` currently gives up when a load runs, assuming the load brings the latest page. That isn't reliable: a jump's context window never fetches newer messages, and messages can arrive after the page. So instead of dropping the catch-up I mark the channel in `m_catchUpDue`. `load` and `loadOlder` call `runDueCatchUp` when they finish. A successful jump removes the mark, since the context window stays as it is. `m_catchingUp` guards against running two catch-ups at once.

`load` also only scrolled to the bottom when the list was empty beforehand. Live messages arriving before the opening broke that, so any non-empty page in the current channel should request the bottom. `mergeLatestPage` has to insert missing messages ahead of a later live message rather than appending them. Tests should cover a dropped stale older page, a catch-up deferred behind a running load, and correct message order after a reconnect.